The options structs behind the `--context` flag store its value in a field named `Context`, but in these command files `Context` also reads like an execution or runtime context, which is easy to confuse with `ExecutionContext`. The field should be named so it plainly holds the context name the user passes. The CLI's behaviour and the flag itself must not change.

In the supergraph build helpers, `AddLookupFlags` binds `--context` to `ProjectLookup::Context`. `BindRun` then captures `ec` and `l` in lambdas that pass `l.Context` to `GetProjectNameFromFlagOrContextYAML` and `GetIsSelfHostedFromFlagOrContext`. Each of those lambdas also holds an `ExecutionContext& ec`, so a member called `Context` next to `ec` reads ambiguously. I'll rename it to `ContextName` because it only ever holds the `--context` string. I won't drop the field and read the flag value on demand, because every options struct in this family follows the same pattern of flag-bound fields with lookups done later.

This has to be a consistent rename across every struct that uses the pattern. That includes the subgraph Delete, Get and Create options, the self-hosted engine URL options, the connector build Get options, and the supergraph create flow in `runCompose`, `runNormal` and `buildConnectors`. The `ProjectLookup` declaration probably lives in a header and needs the same change. The flag name stays `--context`, so users see nothing different. Because a missed use fails to compile, the build itself is the main check. Existing tests that set `opts.Context` need updating, and they should still confirm that the `--context` value reaches project and self-hosted resolution.